The recalibration dialog runs its work on a worker thread, like the model-options dialog, but no GUI test exercises it. Nothing checks that it stores exactly one predictions set, refuses the same recalibration a second time, or stores nothing when it is closed mid-run. The model-options tests are also long and repetitive. They check tab captions that have nothing to do with running, and they repeat the same click-then-wait steps in several places. I want both threaded dialogs covered in one lean suite, so that a regression in cancelling or duplicate detection shows up early.

The suite today only covers the model-options dialog. The first test walks every tab and builds a "caption (tool tip): frame" string from each tab's fraSample group box. Ctrl+Tab cycling sits in a separate test. Refusing an empty choice and OK-runs-and-closes are two tests that each build a Session and a dialog. Stopping a run is data-driven over two rows. Several clicks that start a run are followed by a QSignalSpy on runFinished and a 60-second wait. None of this touches the recalibration dialog, although it has the same shape: a worker-thread run, a runFinished signal, IsRunning, and cancel-on-close.

I want to give the suite a name that covers both dialogs and add two recalibration tests. The first opens a RecalibrationDialog on SYS1 before any estimates exist. ShowRecalibration should report "There are no estimates calculated for the current dataset.\r\nPlease, apply a model first." Then I call ApplyModel directly with 1, 1, 1 and no GUI, because running a fit through the dialog would only slow the test. A fresh dialog's EstimatesGrid should then show one row. I run ApplyRecalibration(false) twice and wait for runFinished each time. After both runs PredictionsSets should hold 1 row and Predictions 101, for failures 35 to 135. The sink should carry exactly one "This recalibration is already available for the current dataset".

The second test needs a run that is still going when the dialog closes. A short data set could finish before reject() lands, so I use a 3000-failure LONG set fitted with model 2, which gives some 3,000 predictions. Checking IsRunning() right after ApplyRecalibration pins down that premise. After reject() I still wait for runFinished so the worker ends before the Session is torn down. Then I expect empty PredictionsSets and Predictions tables and a single "The recalibration was cancelled by user action". The sink is cleared after the data set is added, so only messages from the recalibration are counted.

For the model-options side I fold the repeats together. The tab check shrinks to four tabs, the first current, and only tab 0 enabled. The exact captions and frame titles are brittle and not about running, so QGroupBox goes. The Ctrl+Tab loop moves into the same test after the dialog is shown. The refuse-without-a-choice test now picks Jelinski-Moranda and presses OK, so it also covers OK running and returning Accepted. It then checks that FindEstimatesSet finds the 1, 1, 1 set and that one set is stored, and OkRunsAndCloses goes away. The click-and-wait pairs become ClickAndWait from the GUI support code, which the add-data tests use too. The progress-step check becomes a size of 117 plus a per-index comparison.

I turn StoppingARunStoresNothing's data rows into a plain loop over closeDialog. That costs the row name when it fails, and a QVERIFY failure in the first pass stops the second. That is acceptable, because each pass builds its own Session and dialog, so the two cannot leak into each other. The connect calls still target a dialog scoped to its pass.

The includes follow from this. QTableView is for the estimates grid, and the recalibration dialog and apply_model headers are for the new tests. QGroupBox is no longer needed. QTEST_MAIN must name the renamed class, and the moc include keeps its file name. It is worth checking that guitest::CountRows and ClickAndWait exist in the support header with the signatures I use.